When an application calls SQLBindCol, SQLBindParameter, SQLSetParam, SQLDescribeColW, SQLColAttributeW or SQLColAttributesW and the call fails or returns with info, the error record lands on the statement's internal descriptor. The application can't reach it, because it asks the statement handle for diagnostics and finds nothing there. SQLAllocHandle for a descriptor has a similar gap. It fails with SQL_ERROR and no diagnostic when the connection has no statement or when allocation fails. These failures should be explained where the application looks for them, so that tools and users can tell what went wrong.

Today the entry points for the column and parameter calls hand straight off to the statement's descriptors: `s->ard()->sqlBindColumn`, `s->apd()->sqlBindParameter`, `s->ird()->sqlDescribeCol` and `s->ird()->sqlGetColAttribute`. Each of these posts its diagnostic on the descriptor object that ran it. The return code reaches the application, but SQLGetDiagRec on the statement shows nothing, because the record sits on an ARD, APD or IRD the application never holds a handle to. Per ODBC, diagnostics from these functions belong to the statement.

The fix belongs at the boundary. I don't want every descriptor method to learn about its owning statement. I'll add a small helper in the entry file that takes the statement, the descriptor and the return code. When the code is SQL_ERROR or SQL_SUCCESS_WITH_INFO, it calls `statement->takeRecord(descriptor)` and then passes the return code through unchanged. Success and no-data cases don't touch the statement. Each affected entry point wraps its existing call in this helper, so the call's arguments stay the same.

I'm assuming `takeRecord` moves or copies the descriptor's current record onto the statement. I still need to confirm it exists on the statement's error object and that it clears or replaces the statement's earlier diagnostics in the way the usual statement paths do.

SQLDescribeParam is different. It currently calls `s->ipd()->sqlDescribeParam`, and the parameter-file work gives the statement its own `sqlDescribeParam`, which works out sizes from server-typed parameters. So that entry point routes to `s->sqlDescribeParam` and needs no record transfer, because the statement posts its own errors. I should check that the old IPD method either goes away or is still used elsewhere.

`allocDesc` has two silent failures. First, it builds an `OdbcDesc` with `asDbc(dbc)->firstStatement()` even when that is null. Second, it returns a bare SQL_ERROR when `allocate()` fails. There is no descriptor handle to read diagnostics from, so both must be reported on the connection. A missing statement becomes HY009 through `connection->retSqlError`, with text saying the descriptor needs a statement on the connection. When `allocate` fails, I'll copy the descriptor's message out before deleting it, then post HY000 on the connection with "Cannot allocate a descriptor: " plus that message. The copy has to happen before `delete`, or the text would dangle. I'll also move the `common/Logging.h` include into sorted order.

Tests should check several things. First, SQLBindCol with an out-of-range column or a bad target type returns SQL_ERROR, and SQLGetDiagRec on the statement gives the descriptor's SQLSTATE and message. Second, SQLDescribeColW with too small a name buffer returns SQL_SUCCESS_WITH_INFO and a 01004 record on the statement. Third, a successful bind leaves no new record. Fourth, SQLAllocHandle(SQL_HANDLE_DESC) on a connection with no statement returns SQL_ERROR and HY009 readable on the connection handle. Finally, SQLDescribeParam still fills its outputs through the statement path.